A failed or interrupted version commit does not always leave the backup folder and its index as they were. When the staged version cannot take its name after the index has been written, putting things back means writing the index a second time, and on a full disk that write can fail too, leaving a recorded version that is not in place. An index write that fails also leaves a hidden staged entry behind. A commit should either finish or be undone completely, both at once and on the next run after a crash, without ever needing another index write to undo itself.

Today CommitVersion moves the replaced version to its trash name, writes the new record with WriteVersionRecord while keeping a VersionRecordUndo, and only then renames the staged entry to its own name. If that rename fails, it calls UndoVersionRecord to restore the old keys and puts the trash back only when that succeeds. The weak point is that second index write: it is the one undo step that can fail for the very reason the commit failed, such as a full disk. When it does, the record stands and the trash stays behind. The header describes this as acceptable because the next run moves the staged version into place. Still, the folder is not "as it was", and when the index write itself fails, the staged entry is simply left lying there.

The old order existed so that a visible, unrecorded version never sits in the folder, because it would block the next backup of the same minute. I want to move the staged version into place before the index write. Then the index write is the last step that decides, and every step before it can be undone by a deletion or by renaming back to a name that was just freed. Neither needs new space. To keep the same-minute problem from returning after a crash, the commit first writes a small journal in the backup folder. Its first line is the new version's name and its second line is the replaced name, which is empty when nothing is replaced. Recovery reads the journal. If the new version is recorded, the commit finished. If not, the new version is deleted and the trash takes its name back.

I'll turn the commit into a small class that remembers which steps it has taken: journal written, trash moved, staged entry in place. On any failure it undoes them in reverse and then calls FailCommit. The undo deletes the target only if this commit put it there, so a name occupied by someone else's entry is left alone. It then renames the trash back. It deletes the journal only if both of those succeeded, so a half-finished undo leaves the journal for the next run to complete. After the index write nothing is undone. Finish deletes the journal and then the trash. If the trash deletion fails, the trash is no longer recorded, so recovery treats it as a leftover.

Some edge cases need care. When the replaced slot is empty, names the new version itself, or holds nothing of our format, there is no trash step, and the journal's second line is empty. If the journal write itself fails, nothing has been taken yet, so Undo does nothing before FailCommit runs. The journal is written with a replacing text write, which probably leaves temporary files next to it after a crash. Recovery must delete those, and it must also delete anything that sits at the journal name but is not a file.

Other pieces have to change with this. The version entries header needs the journal name and JournalPath. Recovery needs a step that settles the journal and a PutBack for the trash. The overview comment has to describe the new order. The commit no longer uses VersionRecordUndo or UndoVersionRecord, and I still need to check whether anything else calls them before removing them.

The tests should pin down several cases. When the staged version cannot take its name, the settings text stays byte-identical and v1 keeps its name. When the index cannot be written, only v1 remains on disk, with no staged entry and no journal. For recovery with a journal present: an unwritten index removes v2 and restores v1; a written index keeps v2 and drops the trash; and an archive journal with an empty second line removes only the new archive.